The Resize tool applies a dragged size straight to the active layer. It never checks whether that size can be done, and when a resize cannot happen the user gets no explanation. The tool also has its own copy of the layer-resize logic instead of sharing it with the other geometry tools (crop, canvas size), and its identity (caption, icon, cursor, hint, page) is kept in the central controller rather than with the tool. I want a failed resize to leave the layer untouched and show a clear error naming the requested size and the reason. I also want the tool to describe itself.

Today TResizeTool::Drag takes the confirmed width and height and calls one of two engine paths. With keep-ratio it calls ctx.Painter().BmpResizeKeepRatio on the image and on the mask when the mask has pixels. Otherwise it calls TRasTransformer::ResizeInPlace. It then copies the image's width and height back into layer->Width and layer->Height. Nothing can refuse the size, nothing reports a failure, and once the resize runs Drag always returns true. That logic is duplicated in spirit by the crop tool's in-place cropping and the canvas-size tool's layer shifting.

I route the resize through a shared model-level routine, ResizeLayer in layer_geometry. It gets the layer, the size, a ResizeFit of KeepRatio or Stretch, and the painter, and returns a LayerGeometryResult. If Error is non-empty, I repaint the box and open a dialog under DialogScope on c_.InDialog. The dialog is ctx.Dialogs().ShowError titled r.Title, with the text "The size %1 x %2 is not possible: %3.", and Drag returns false so no undo step is recorded. I choose the shared routine over keeping the engine calls here because crop and canvas size move to the same helper family. That way validation, mask handling and syncing Width/Height live in one place and not in each tool. The engine includes drop out of this file. I also add a static kInfo (id tmResize, action "acResize", icon, cursor, hint, ActiveLayer page, LeavesWorkCanvas, ScaledLayerRect outline, BeforePaint bar), so the controller can build tools from a registry instead of hardcoding names.

Tests should pin down several things. A valid stretch and a keep-ratio resize must both update the image, a non-empty mask, and Width/Height. An impossible size must leave the layer unchanged, return false and show one error. I still need to confirm how ResizeLayer treats an empty mask.